Changing SQL_MAX_ROWS on a statement whose result is already open misbehaves. Lowering it below the rows already fetched lets fetching carry on with no limit, and raising it lifts the open result's limit. The open result should keep the smaller limit.

Fetch caps the batch at cur->maxRows - cur->fetchedTotal. Both are uint32_t. If an application lowers MAX_ROWS below fetchedTotal mid-result, the subtraction wraps, the cap never applies, and the rest of the result comes through. Raising the option mid-result simply replaces maxRows, so the open result gets more rows than it was opened with. setCursorOption also casts a negative value straight to uint32_t, which turns it into a huge limit rather than none.

I am keeping a separate per-cursor limit for the open result. I don't just clamp maxRows, because the new setting must still apply in full to the next execute. When the option is set while CF_EXECUTED is set, I record the smaller of the old effective limit and the new one, where 0 means none. Fetch reads the limit through one helper and returns no rows once fetchedTotal has reached it. CloseCursorCore clears the stored limit. Tests should cover: lowering below the rows already read, which ends the fetch; raising mid-result, which keeps the old cap; a fresh execute, which uses the new value; and a negative value, which means no limit.